Every OpenGL pixel test (the sample-pack texture test, the renderer test and the mesh test) builds its own setup. Each one opens a hidden 256 x 192 window, fills in renderer settings and sets up a 2D orthographic projection where it needs one. Each one also carries its own back-buffer reader and its own channel-tolerance pixel comparison. These copies can drift apart, and adding another pixel test means copying them all again. I want one shared fixture that the pixel tests build on, so they behave the same way. The test expectations must stay unchanged.

Today SamplePackPixelTest derives from testing::Test and owns an OpenGlTestWindow of 256 by 192 and a CoreRenderer. In SetUp it asserts the window exists. It then initialises the renderer with that window, width 256, height 192 and a primitive buffer of 768, and sets an orthographic projection from 0..256 across and 192..0 down. TearDown ends the frame, unbinds the pack and shuts the renderer down. A Picture helper reads the back buffer with an EXPECT on D3D_OK. Near loops over the red, green and blue shifts and fails with a hex message. RendererPixelTest and MeshPixelTest repeat almost the same code. The tolerance also differs: 8 here because DXT colours are 5:6:5, and 2 for the renderer test.

I want to move all of this into a base class in Support, TestSupport::OpenGlRendererTest. It will own the window and m_renderer and do the initialisation in its SetUp. It will shut the renderer down in its TearDown, offer UseScreenProjection for the 2D screen, and provide Picture. A shared TestSupport::PixelNear will do the channel comparison. I'll keep Near as a thin local wrapper so each file keeps its default tolerance and the call sites stay the same. Its tolerance parameter becomes uint32_t to match PixelNear. Once the ortho matrix moves into the base, the MatrixFunctions include and cstdlib are no longer needed here.

The one tricky part is the ASSERT in the base SetUp. A fatal failure there returns only from the base function, so the derived SetUp has to check HasFatalFailure() and return before it touches the renderer or reads common.dr. TearDown in this file still calls EndFrame and UnbindPack before chaining to the base TearDown. I need to check that this stays harmless when SetUp bailed out early, just as it did before. The renderer test guards EndFrame with m_device, and this file does not. I should also check whether any derived test reads the back buffer from inside a frame, as MeshPixelTest::Draw does with Picture, so the base Picture must not depend on frame state.

The existing expectations are the test. Every pixel check in the three files should pass unchanged against the shared fixture, with the same tolerances. It is also worth confirming that a missing window now gives one clean fatal failure rather than a crash further down in the derived SetUp.